When the picker opens, the dimming overlay and the mini view jump straight to their final state on screen. Animations only set the end values and never show where things stand in between. The screen should follow the platform's ease-in-out curve: the overlay's colour fades in and out without fading the view itself, and the mini view widens after the fade. Closing should fade the overlay back out. Without this, the picker looks broken.

Today `animateWithDurationAnimations` runs its block at once and only records frame and alpha changes. `setBackgroundColor` just assigns the colour, so a colour change inside an animation leaves no record. Nothing on `UIView` answers what the screen shows at the present clock time, so a renderer can only draw model values. The picker's dim overlay fades its background colour, which is why it has no in-between state at all. I plan to record bounds and background colour as well, and to give each record a progress on the ease-in-out Bézier with control points (0.42, 0) and (0.58, 1). Presentation getters then mix from and to at the clock's time, and the tree drawing walks those presentation values. I could fade the dim view's alpha instead, but that would also fade everything drawn inside it, so the colour itself has to move. A change made outside an animation should end any running animation of that property.

The test has to pin several things down. The model reads 0.7 right away while the presented colour alpha starts at 0. Halfway through the fade the presented alpha is 0.35, because the symmetric curve gives exactly half at the midpoint, and the dim view's own presented alpha stays 1. The mini view's width is still 0 halfway through the fade and reaches 295/2 with alpha 0.5 halfway through its widening. By the end the presented frame equals the model frame. On closing, the overlay is back at 0.35 after 0.15 s of a 0.3 s fade.